The HTTP client engine has no end-to-end coverage for transfers longer than 4 GiB. We need proof against a real server that a body larger than 4 GiB streamed to the host arrives with every byte counted. We also need proof that a partial local file already past 4 GiB resumes with a Range that starts at its true 64-bit end, and that the finished file has the right size and tail. OnDownloadStart reports 32-bit values, so these should clamp instead of wrapping. Any 32-bit truncation in offsets or lengths would silently corrupt large downloads.

The engine tests run against an nginx fixture. The sizes there stay small: MakeFile writes real content, and the existing resume test uses ordinary files. So nothing pins down behaviour once offsets cross 2^32. The request-head tests are getting cases for a Range of 4294967303 and a file POST past 4 GiB. They check only the bytes that go on the wire. They do not check that the server's answer is received and counted with 64-bit lengths, or that a resumed file ends at the right size. Writing several gigabytes per run is not practical, so the server file and the local partial file should both be sparse. The hole costs no disk, and only the tail holds real bytes. That needs a fixture helper to make a sparse file under the served files directory, plus util helpers for a sparse write, for reading from an offset, and for file size.

The test has two modes over one file of 4 GiB plus 1 MiB. In the stream mode, DownloadToStream feeds a CountedStream. The access log must show status 200 and no range, and the byte count must equal the full size. In the resume mode, the local target holds the hole plus the first 100 tail bytes. The log must then show status 206 and a range of "bytes=" followed by hole+100 and "-". The result must have the full size, and reading from the hole offset must give exactly the tail. I compare the tail with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump a megabyte.

OnDownloadStart hands the host 32-bit fields, so I assert what those should hold. In resume mode the first should be 0xFFFFFFFF and in stream mode 0; the second should be 0xFFFFFFFF in both. That makes saturation, not wraparound, the contract. The wait needs a generous bound, and 300 s covers a 4 GiB loopback transfer. I remove the target afterwards so each mode starts clean. Counting log entries from the previous size keeps the two modes from reading each other's lines.